A soak run with the scripted dispatcher, reproducible from a fixed input, deadlocks. At 17:42 the dispatcher accepts Vesec's 6325, whose only way in is track 410, free at that moment. At 17:45 the day places 75002 on track 410, as it does unasked for a train that starts on a free track, and 75002 is bound for Vesec over the same line. Neither train can move again. The dispatcher should refuse an offer when its way in will be taken before the train gets through, so that both trains run. A regression test should cover this case.

Today `wayIn(k)` checks the tracks the offered train could come in on only for being free now, using `sectionFree` in the List1 loop and in `intoGroup`. A train that starts standing at Tarnovec, not placed yet but with a `PlaceTime`, is put on its `HeadSection` by the day when that track is free, meaning neither occupied nor under a route. So track 410 passes the check at 17:42 and is then taken at 17:45 by 75002, before 6325 has run the line and its entry route holds the track. The check has to look ahead in time. The telephone should pass the departure time into `wayIn`, and I estimate when the train is through: the later of SimTime and the departure, plus the line length over the late speed (or the train's speed, at least 1), plus `WayInMarginMinutes`. A track is open only if it is free and no unplaced train starting at Tarnovec has it as head section with a place time before that estimate.

The telephone's `wayIn` callback and its callers change signature, and that side still needs a look. I gate the refusal only on placements before the train is through, because the entry route holds the track from the moment the train sets off. The test replays the 15-byte seed to the end of the day. It checks that the run reports nothing and that SimTime reaches EndTime. It also checks that both 6325 and 75002 have an actual arrival or departure at Tarnovec.